Checking whether a dictionary has only string keys means walking all its entries every time. The window-list and Space code runs this check on every entry, again and again. The answer should be known when the dictionary is made, so these hot paths stop paying for it.

Today `stringKeyedDictionary` and `stringKeyedDictionaries` call a local `hasStringKeys`. That helper runs `all_of` over `entries()` and casts each key to `cf::String`. Every query pays a pass over the keys, and the list version pays it for every element. The dictionary already sees each key once while its constructor builds `entries_` and `index_`, so I can record the fact there. I'll keep a `bool onlyStringKeys_` that starts true and goes false when a key that is not a `String` is kept. I'll expose it through a const `hasOnlyStringKeys()`. Caching it is sound because a `Dictionary` is immutable once built; it is held as `shared_ptr<const Dictionary>`.

The edge cases come from duplicates. The check has to run after the `replaced` test, since a later duplicate only replaces the value and the key stays the same. An empty dictionary stays true, which matches `all_of` over nothing. The callers then switch to the accessor, and I can pass the member pointer straight to `all_of`. Tests should cover empty, all-string, mixed, and a duplicate key whose replacement value is not a string.